The editor's accessible names for the picture, the report label and the distance scroll bar are always in Japanese, even when the interface is shown in English. Screen-reader users should hear these names in the interface's chosen language, just like the visible captions.

Right now `InstallAccessibility` hands `kPictureName`, `kReportName` and `kDistanceName` straight to `QString::fromUtf8`, so `Picture1`, `Label1` and `HScroll1` always carry the Japanese literals. Elsewhere in the editor, window captions, check box captions, dialog titles and the file filters other than the JSON one now go through `i18n::Tr`. The result is a mixed interface: visible text switches language while the names assistive tools read out stay Japanese. The fix here is to wrap each name in `i18n::Tr` before the conversion. That matches how the other captions are handled, so I am not adding a separate lookup just for accessibility.

`Tr` has to be visible in this file. I am including `WindowTexts.h`, which probably declares these names and pulls in the translation header, though that still needs a check. The constants must also be registered for translation, for example with `i18n::Mark` where they are defined, or `Tr` has nothing to find. `Label2`'s buddy setup stays the same. A test should set the language to English and check that the three accessible names come back in English, and check that under Japanese they come back unchanged.